Seeking in Ogg files with Vorbis sound goes wrong in two ways. After a landing, the demuxer often hands out sound packets that carry no time stamp. Vorbis gives out nothing for the first packet after a landing, so the sound that follows ends up placed later than it belongs and drifts from the picture. A landing on the final page of an Ogg stream is also taken as good, although the demuxer cannot tell where that sound lies and trims its last packet. Sound after a seek should stay where the file puts it, and such landings should count as too late.

Today ReadPacket hands every picture or sound packet to timeline_.Take, with the track numbered 0 for the picture and 1 for the sound when a picture exists. The packet then goes to the video path or to Decode. A sound packet with neither pts nor dts reaches the decoder unstamped. That seems to work for decoders that produce output for every packet. Vorbis, though, produces nothing for the first packet after a landing. The first frame that does come out then has no anchor of its own, so the decoder's running time probably moves the sound after it. In formats where the time line follows jumps, the time line already knows where each track was due. I can use that.

I will pull the placement out of ReadPacket into its own PlaceOnTimeline, which keeps ReadPacket readable. It takes timeline_.State() before Take and lets Take work as before. Then, for a sound packet that still tells no stamp after Take, it sets pts and dts to the track's due time from before the packet, rescaled from kMediaTimeBase into the stream's time base. I only do this when timeline_.FollowsJumps() and before.known[track]. Without a known due time there is nothing to stamp with, and in other formats the stamps stand as the file gives them. Pictures are left alone: the picture path has its own timing through FrameTime and the held frame. I could instead fix the sound's time after decoding. But by then the decoder has already swallowed the first packet, so stamping the packet itself is the simpler place to do it.

The second symptom needs a check on the landing itself. On the first sound packet after a landing I record whether it tells no stamp and the demuxer still gave it a real position (pos >= 0), in a file that is not untimed_. I read this after Take, because Take drops the stamps of packets whose place the file does not tell. The pos condition keeps those made-up cases out. When this is true, CameLate reports the landing as late, so the reader seeks earlier instead of trusting a final Ogg page whose sound it cannot place. Both soundPacketSeen_ and soundUnplaced_ have to be cleared in Restart along with the other per-landing flags, and the header needs the new members and the declaration.

While I am in TakeFrame: soundPictureSeen_ only records whether a picture without AV_FRAME_FLAG_CORRUPT has been seen, and the sound plays no part in it. I will rename it cleanPictureSeen_ so the name says what it tracks.

In EndTracks I will drain the sound before the video. The held-frame check that follows uses heardEnd_. Draining the sound first probably lets the picture drain and the last held frame see where the sound actually ends. DrainVideo's use of that value still needs a look to confirm it matters there.

Edge cases: a sound track whose very first packet has no stamp gets no due time, and it stays unstamped. A file with only sound uses track 0, which before.known and before.due must cover. The time line itself is also changing to keep per-track shifts, so the due time I stamp with is the sound track's own.

Tests should pin down three things. A seek into an Ogg Vorbis file must keep the first decoded sound at the position and in step with the picture. A landing on the last page must count as late. At the end of the file, the last picture must still be shown exactly when the position lies before where it and the sound end.